When a wave's own spacing cannot be used and its channels are drawn with a spacing of 1 instead, the user is never told. This can quietly mislead. The reason for the fallback should be reported as a single line, in the same way precision loss already is.

This class already reports its outcomes as short lines. RefusalReason returns the reason a wave was refused, and PrecisionNote describes values that 32-bit floats cannot hold, returning empty when nothing was lost. A spacing fallback has no such line. When the channels end up with a spacing of 1 rather than the wave's own, the caller cannot say why. I am adding a SpacingNote accessor that follows RefusalReason and returns a const reference to a stored string. It is empty when the wave's spacings are used. I am storing the text instead of building it on demand, because the reason is known at the point where the decision is made.

Whatever code picks the fallback, probably in the loading or validation path, has to fill spacingNote there and leave it empty otherwise. The callers that already print PrecisionNote likely need to print this note too. Tests should cover two cases: a wave with usable spacings gives an empty note, and a wave that forces the fallback gives one non-empty line.